The plate detector in the full profile misses Italian number plates that text recognition has split apart. It finds "AB123CD", "AB 123 CD" and "AB-123-CD". But OCR often puts a space or a full stop between single characters, giving forms like "A B 1.2.3 C D" or "A.B-123-C.D", and those plates go undetected and unmasked. The detector should accept one space or full stop between any two characters of a plate. It should still allow a hyphen between the groups, and still require at least one of the three middle characters to be a real digit.

Right now `targa_a` reads two plate letters (A–Z without I, O, Q, U), an optional space or hyphen, and three characters that `cifra_letta` accepts, at least one of them an ASCII digit. Then come another optional space or hyphen and two more letters, with word boundaries on both sides. The regex in `modello_targa` says the same thing, with a lookahead for the real digit. Candidates come from `due_maiuscole_e_cifra`, which wants two adjacent capitals at `p`. A plate whose letters are split by a space or dot never becomes a candidate, and neither reader would match it anyway.

I want the plate to work like the identity card and the health card number: each character may follow one optional separator. That is space or dot inside a group, and space, dot or hyphen at the two group boundaries, which keeps today's hyphen form. The shared helper `passo` fits this. It takes the separator only when the next byte belongs to the class, and a separator is never a member of the class, so every choice still depends on the next two bytes and the hand reader stays a single forward pass. I could keep the local `lettera(k)`/`separatore(k)` lambdas and add more branches, but then the plate would read separators differently from the other two detectors. After each `passo` the character just read is at `k - 1`, so the real-digit check looks there. The regex has to change the same way: `[ .]?` between characters, `[ .\-]?` at the boundaries, and a lookahead of `(?:c[ .]?){0,2}[0-9]` so it still demands a real digit among the three.

The candidate filter has to loosen as well, because the second letter may now sit two bytes after the first. I'll switch to the shared `maiuscola_e_cifra`, which needs one capital at `p` and an ASCII digit in the twelve bytes after it. That window is wider than a plate needs, so it is more permissive, never less. `targa_a` now reads `t[p]` directly, which relies on every candidate position being inside the text. The header comment for the plate probably needs the same wording update as the identity card's.

Tests should cover "A B 1.2.3 C D", "A.B-123-C.D" and the old forms, and check that the hand reader and the regex agree on each. They should reject two separators in a row ("AB..123CD"), a hyphen inside a group ("AB1-23CD"), letters I/O/Q/U in letter positions, and a middle group made only of misread letters such as "OOO". A match must also stop cleanly when a word continues right after the last letter.